When the tool is started under a file-size limit (ulimit -f) and unpacks help files larger than that limit, the kernel sends SIGXFSZ and the process dies at once. No settings get written and its per-run folder stays behind. Instead, a write past the limit should simply fail, as it would on a full disk. The oversized help files should be left out, and the tool should still end cleanly. Once the signal-handling object goes away, whatever SIGXFSZ handling was there before should come back, so that other code and child processes see no change.

kz_quit_signals already sets handlers for the quit signals for as long as it lives and restores the earlier dispositions when it is destroyed. The tests around it check SIGHUP, for example. SIGXFSZ is not covered. Its default action ends the process, so one write that crosses RLIMIT_FSIZE kills the tool before any of the orderly shutdown runs. If the signal is caught, the kernel instead lets the write fail with EFBIG. The extraction code already handles that case as a write failure, just as the help-package test provokes it with a reduced limit and SIGXFSZ ignored.

I want kz_quit_signals to install a real handler for SIGXFSZ, not SIG_IGN. An ignored disposition survives exec, so every child the tool starts would inherit it. A caught signal goes back to default in the child. The handler must not treat SIGXFSZ as a quit request; it only has to exist. As with the other signals, an inherited SIG_IGN should probably be left alone. For that reason the test first forces SIG_DFL, so it can see a handler during the object's lifetime, and it puts the inherited disposition back at the end. The file-size-limit helper from the help-package test should move into a shared place so other tests can reuse it. The shutdown test also needs a way to start the tool under a limit.

The new test opens a file in a temporary folder and lowers the soft limit to 10 bytes while the object lives. It writes 16 bytes, which the kernel cuts at the limit. It then writes one more byte, which has to fail, and it captures errno right away. It restores the old limit before the object's scope ends. It then checks that the result is -1 and the error is EFBIG, that the file is exactly 10 bytes, that a non-default handler was in place during the scope, and that SIG_DFL is back afterwards.